The main menu, toolbar and tree commands (new, open, save, print, recent files, exit, font size, toolbar toggle, COM port and speed, clone read/write/info/adjust, model change, about, help contents, call sheet) cannot yet run from the data model. Their ticked, hidden, disabled and caption state cannot be set there either. The data model only reaches the main controller to note changes, check whether data was modified, and open cell help. These commands and their displayed settings should work through the data model, without it depending on the controller directly.

The port the data model uses to reach the main controller covers three things today: ArmWarningRecheck, CheckModified and ShowCellHelp. To serve menu, toolbar and tree commands, a new command-cells binding needs two kinds of access. It has to run each command, and on every evaluation it has to read the settings that decide an item's tick, visibility, enabled state and caption. Neither is reachable now. Handing the binding the controller itself would break the rule in the header comment that the data model never sees the controller, so I am widening the port instead.

I add one pure virtual per operation: NewData, OpenWithDialog, OpenFile, SaveFile, SaveAsWithDialog, the two prints, CloseMainWindow, ComPortDialog, the clone calls, GoAdjustMode, ChangeModel(modelType, ask), ShowAbout, ShowHelpContents and OpenSheet(callText). I add queries next to them: IsUntitled, CurrentFilePath, CanPrintCurrent, RecentFile(slot), FontSizePercentage, ToolbarVisible, ComPort, ComSpeedHigh and AdjustmentStart. Setters like SetComPort and SetComSpeedHigh pair with the queries. ChangeFontSize both stores the size and reopens the open sheet, so the binding needs only one call. RecentFile takes slots 0..3 and returns an empty string for a free slot, which is how an unused recent entry gets hidden. I keep the queries const.

The real controller has to implement every new method, and that still needs checking. The test recording controller should record each operation name with its argument, and expose the settings as public fields. RecentFile needs bounds on the slot. The tests should then pin down that Enter on each cell makes the expected recorded call, and that states follow the fields: the save path versus untitled, print disabled, recent-slot captions and hiding, font and port ticks, toolbar tick, and adjust shown only with AdjustmentStart.